The diagram object classes (text, rect, line) each repeat the same boilerplate in CreateFromLine: allocate, parse, delete on failure. Rect and line also carry identical copies of the left-margin fold logic. This duplication should be consolidated so the classes share one behaviour and cannot drift apart.

Right now CDiagramText::CreateFromLine allocates a new CDiagramText and calls FromLine. If parsing fails it deletes the object and returns nullptr; otherwise it returns the object. CDiagramRect and CDiagramLine repeat this pattern word for word, changing only the type. I want one templated helper in the objects namespace, CreateFromLineOf<T>, which each CreateFromLine calls. A template fits here because the only thing that varies is the concrete type. A virtual default would not work well, since CreateFromLine is a factory and runs before any instance exists. The helper must keep the exact contract: a failed FromLine means no leak and a nullptr result.

The text file then needs to include objects/LabelObjects.h, which is probably where the helper lives, and so do the rect and line files. Those two also get the shared margin-folding function. A test should cover a malformed line returning nullptr and a valid line round-tripping, for each type.